The settings-migration test still reaches the additional-functions (Zusatz) page through a named member of the page collection and calls BuildPage on it. The page's public surface is being narrowed: BuildPage becomes setUp, ResetPage goes private, and pages are reached by type through the collection. The migration test has to follow this so that it keeps compiling and keeps checking the same behaviour.

The migration test loads a Stellino fixture into the target session and writes its own value to EEPROM byte 0x20. It then builds the Zusatz page and records the text of "RowEdits[0]". After MigrateSettings refuses a value, it checks three things: the prompter showed the range message, the byte still holds the test's own value, and the edit still shows the recorded text. Right now the test gets the page as to.pages.Zusatz and calls BuildPage. Neither works once the page collection hands out pages by type and the page's set-up method is renamed setUp, with clearControls made private.

I'll include ZusatzPage.h and go through to.pages.page<ZusatzPage>() for both the set-up call and the two find calls. I call setUp directly rather than ShowPage, as the test did before with BuildPage. It only needs the controls filled from the image, not a full reset-and-show. setUp returns early if the page has no context yet, and so did BuildPage. That behaviour stays exactly as it was, so nothing the test asserts changes. The other Zusatz tests and the frame tests need the same kind of edit, and ShowPage now takes a page context instead of the session.